The goal planner page has its own special-case code to put the focus on the first step's first control when the page opens. It should follow the app's shared keyboard focus rules like other pages do. Its preset amount cards should also say what choosing them does: a goal preset leads on to the balance step, and a balance preset saves the plan at once.

Today GoalPlannerScreen overrides focusInEvent. When Navigator::focusPage gives the page focus, and only once (guarded by m_openedOnStep), it does three checks. The shown step must be 1, m_content must exist, and Navigator::of(this) must report the page as current. If they pass, it finds "plannerStep1" and calls FocusOnto::firstIn. This is a one-off hook with its own flag, and it is the only reason this file includes the navigator header. The page should rely on the shared reading-order focus support instead. That support probably already lands the first control of a newly opened page, so I drop the override, the flag and the navigator include, and include the reading-order header. I still need to check that the shared path rings the control when the keyboard opened the page.

The preset cards in _presetCard need to say what they do. A goal preset only picks, and the next step then asks for the balance. A balance preset saves the plan at once, so it should be marked as acting immediately. Tests should check two things. Opening the planner by keyboard should focus step 1's first control, ringed. Each preset card should carry the right marking for its kind.